The table of powers of ten near the integer formatting helpers is written out as nineteen hand-typed literals. This is error-prone to read and to check: a missing or extra zero would go unnoticed. It should be defined so each entry is correct by construction, with the same values and count.

Right now kPowers10 is a plain constexpr array of nineteen std::uint64_t literals, from 1ULL up to 1000000000000000000ULL. Each one is typed by hand, so a reader has to count zeros to confirm the entries. I'd rather compute the table at compile time with a constexpr lambda that fills a std::array<std::uint64_t, 19>, starting at 1 and multiplying by 10 for each slot. The values stay 10^0 through 10^18. The loop multiplies once more after the last slot, giving 10^19. That still fits in a uint64_t, so there is no overflow, and the value is thrown away anyway. A short comment will state the range.

Switching from a C array to std::array means adding #include <array>. It also changes the type. Indexing with [] still works, but anything that uses sizeof on kPowers10 or passes it where a raw pointer or C array is expected needs checking and probably adjusting. A static_assert or test should confirm the first and last entries and the size of 19.